The save and open dialogs always open at no particular folder and never suggest a file name. When exporting a listing to CSV, the user has to navigate back to the document's folder and type a name every time. The export dialog should open beside the current document with a sensible name already filled in. Failures such as write errors should also appear as proper warnings, not plain information boxes. The test doubles need to keep up with these changes.

Today FileDialog::ChooseSaveFile and ChooseOpenFile take only a parent, a filter and an optional selected filter. The real dialog builds a QFileDialog with an empty directory. MessageBox offers only ShowInfo and AskSaveChanges. I am giving both dialog calls a trailing start argument, either a folder or a file path whose folder opens with that name suggested, and passing it straight into the QFileDialog constructor. I am also adding a ShowWarning that uses the warning icon. Defaulting start to an empty QString keeps existing callers compiling and behaving as before.

The fakes have to mirror this. FakeFileDialog::Call gains start and preselected fields, so tests can check where an export dialog opened and which filter it proposed. FakeFileDialog::Next currently picks the first entry of the offered filter whenever no picked filter is queued. The real dialog honours a preselected filter, so the fake should prefer a non-empty *selectedFilter first and fall back to the first entry of the filter string. A queued pickedFilters entry still overrides both. A null or empty selectedFilter must not be dereferenced or treated as a choice.

FakeMessageBox::ShowWarning should record into prompts and parents through ShowInfo, so existing assertions on prompts still see warnings, and it also appends to a separate warnings list. Tests should pin down three things: the CSV export passes a start path next to the document, a preselected filter is the one reported back, and a write failure lands in warnings.